The loadmenu command-line tool is hard to read when something goes wrong. It puts the whole task log on standard error, and when it fails it ends with nothing but an exit code. Whoever runs it cannot see where the menu came from (downloaded, the device-matched cache, or the offline cache) or what a fault means. The tool should end with one plain line. On success that line says where the menu came from and whether every dictionary loaded. On failure it says what went wrong and what to try next. By default it should show only warnings and errors, and the full log only when asked for on the command line.

Right now loadmenu sets up the configuration and the TCP/IP communication and runs TLoadMainMenuTask. The handler keeps only the exit code from a TLoadMainMenuTaskFault. When the code is 0 it prints one summary line: online or offline, record count, size, stamp, device name, loaded dictionaries, device type. Any other code is just returned, except the "ended without a report" case. The header comment says the whole log goes to standard error. So a user who hits fault 2 or 3 sees a wall of task log and no verdict.

I want to keep the fault's text as well as its code. I also want a small mapping from code to advice. For LOADMENU_FAULT_OFFLINE the advice depends on whether --offline was given. Without it, suggest devsim, checking the address, or --offline. With it, the caches could not stand in, so name config.MenuCacheFile and config.DictCacheDir and say they come from an earlier online start. LOADMENU_FAULT_MENU has a few shapes, and I tell them apart by the text prefix: "#004" means the download broke off, and "#003" means an announced menu over 10 MB. Anything else most likely means the device refused the handshake, so point at HandshakeKey in section Zarvo of config.IniFile. Parse faults point at re-downloading online and name the cached copy. Interrupted gets a reassuring line. Unknown codes fall back to the fault text, or to the code when the text is empty, and mention --verbose. Matching on the prefix is brittle. But the code alone does not tell these cases apart, and I would rather not add new fault codes, because they would change the exit-code contract in the header.

On success, the first line should say where the menu came from. menu.Online false means it came from the offline cache. Online menus are either a cache hit with a matching stamp or a fresh download that gets saved. The task does not expose that last distinction yet, so in the task I split the download out of ReadMenu into DownloadMenu and record m_menuFromCache. It is reset to false at the start of Run and set from the ReadCachedMenu result. The tool reads it through task->MenuWasCached(), which I still need to declare in the header. The summary line should show "N of M dictionaries" using config.Dict->TotalToLoad. When fewer than M load, add an explanation. Online, the errors are already printed above and missing texts show as marked codes. Offline, only the cached main dictionary can load, which is expected.

For log noise, I add a --verbose option. Without it, I install a sink through platform::SetDebugLogSink that passes only lines starting with "WARNING:" or "ERROR:" and writes them as UTF-8 to stderr. I considered filtering at each TASK_LOG call site, but that would touch shared code that the GUI also uses. A sink in the tool keeps the change local. I need to check that every warning and error line really carries those prefixes, or the filter will hide real problems.

The address string is built once as host:port and shared by both paths. FaultAdvice takes task->AllowOffline rather than re-reading the parser, so it uses what the task actually ran with.

Tests should pin down a few things. Each fault code, with and without --offline, gives the expected advice line. The "from" line tells download, cached-online and offline apart. m_menuFromCache is false after a download and true after a stamp match. Without --verbose, ordinary log lines do not reach stderr and warnings do. The exit codes stay 0 to 4 and 64 as documented.